The window exchanges search parameters with its controls as list texts, and lists are matched by prefix. A stored value the lists don't offer can therefore show something other than what the search uses. "…secondo:   25" selects the 256 item, and an empty text leaves the previous item selected. The controls should show the parameters the search actually uses, passed as numbers. A value no list offers should show no selection instead of claiming a different value. The data‑exchange tests need to check this for listed and unlisted values.

Today the window holds a members struct with a step index and three strings: frames‑per‑second, filter‑radius and colour‑tolerance texts. readMembersFromControls copies the current texts and the checked radio index into it. writeMembersToControls pushes them back, and each list selects the first item whose text begins with the stored string, ignoring case. The old tests pin that prefix rule down. "Immagini elaborate per secondo:   25" lands on the 256 item. A text that no item begins with, or an empty one, leaves whatever was selected before.

That is the root of the problem. When the loaded parameters hold values outside the option tables, start‑up leaves their texts empty. The lists then keep showing an old or default item while the search runs with the loaded numbers. The start‑up test even shows the step in use staying at the loaded value while the members only report an index. Prefix matching makes it worse, because a near‑miss number can select a wholly different value. Text is the wrong currency here. The search control thinks in numbers, and what a list shows for a number is the window's own business.

I could tighten the matching to exact text, but that would keep strings crossing the seam. Every caller would still have to format list texts, and the two‑way copy would survive. Instead the Window interface gets a single showParameters call that takes the SearchParameters as numbers. showControl and enableControl become a showMode call, so the dialog maps modes and values to widgets in one place. The members struct, the two data‑exchange calls and the members accessor go away. The command direction changes to match. A list's activated index is turned into a value through the option table for that list, and each step radio passes its step from kViewfinderSteps. The search control then receives numbers, never texts. The explicit writeMembersToControls at the end of initDialog goes away, since showing the parameters becomes the control's job.

For edge cases, a value no list offers must leave the list with no current item (index −1) rather than a stale one. An unknown step has no radio, so I show the first step checked. That matches what start‑up already reported as index 0 for such a step. The activated handler must ignore an index outside the table, including −1. Lists still select silently when the program shows parameters, and only activated counts as a user command.

The data‑exchange tests change with the interface. The prefix test and the read test go. In their place comes a table of shown parameters with the expected list texts and the checked step. The first row is low listed values, the second is high listed values with the 50 step, and the third has a frame rate of 3, a radius of 0, a tolerance of 17 and a step of 7. That last row must produce no selection in all three lists and the first step checked. The radio test keeps its round trip, but it calls checkRadioIndex and checkedRadioIndex on the step group directly. It checks that an index of −1 or 4 unchecks every button and reads back as −1.

Elsewhere the start‑up tests compare the fake window's shown parameters as numbers. The default case expects {1, 8, 16, 25, 0, 0, 0}. The out‑of‑table case expects the loaded 3, 0, 15 and 7 to be shown and used as loaded. The recording fake, the search control's calls and the control‑id constants probably need to move or follow. I still need to look at where kParameterControls and the ids end up.